ASCII-mode uploads currently send local files byte for byte, so a server that turns every CR LF it receives into its own line end gets bare LFs. It then stores the text wrongly, or changes it. Text uploads in ASCII mode should send each LF as CR LF, so that the server keeps exactly the bytes the local file holds.

Right now FtpLocalFile::read fills the caller's buffer with one ::read of `length` bytes, retrying on EINTR, and returns what it got untouched. Nothing on the upload side knows the transfer is ASCII. FTP's ASCII type expects CR LF on the wire. A server that maps CR LF back to its native LF therefore needs every local LF sent as CR LF. A local CR LF has to go out as CR CR LF, so that it comes back unchanged, and a lone CR passes through as it is.

I keep a per-file text flag that the uploader sets, and do the expansion inside read(), so the sending loop stays as it is. Since each byte can double, in text mode I read at most half the buffer, but never less than 1 byte. The expansion then fits in place, which is why the header comment asks for a `length` of at least 2. I expand only when the read returns something positive. The flag is cleared in release() so a reused object doesn't carry it into the next file. A test should upload a mix of LF, CR LF and lone-CR lines in ASCII mode, check that TYPE A was sent, and check that the stored file matches the local bytes exactly.